The unit test for a calendar drawn on an unevenly stretched GNOME desktop is a poor check. It draws the calendar twice with Qt (once squashed by 1.28 and 0.8, once straight at 1280 x 800) and compares ink bounding boxes within a few pixels. That is fragile: it depends on the "Liberation Sans" font being installed and on how Qt rasterises text. It also only proves our own arithmetic agrees with itself, not that GNOME shows the calendar correctly. The squashed calendar should instead be checked on the real GNOME Shell, and this unit test file should say so.

The file holds GNOME mapping tests. TiledLayout.MutterMappingsAndBlocksOfTiles checks pixel colours of the tile block. UnevenStretchSquashesTheCalendar builds a PlacedCalendar with kx 1.28, ky 0.8 and fontPixels 17/0.8 on a 1000 x 1000 grey image. It finds the bounding box of pixels whose red channel exceeds 160, and checks that box, scaled back, against the same calendar drawn straight at 17 px onto a grey image scaled to 1280 x 800. The tolerances are 1.5 px on position and 2% plus 1.5 px on size.

The trouble is that the test compares composeCalendars with itself through two Qt text layouts. Font hinting and glyph metrics do not scale linearly, so a tolerance like 2% plus 1.5 px is a guess. It depends on the font on the build machine and may flake or pass by accident. Worse, it does not show what matters: that Mutter's stretch of the file actually undoes the squash. Only the real shell can answer that. The e2e script tests/e2e/desktop_gnome.sh is where that check belongs. It needs a look to confirm it covers or gets a squashed-calendar case. I could loosen the tolerances or pin a bundled font instead, but that keeps a self-referential check that proves little. Deleting it is cleaner than keeping a weaker version.

So I drop the whole UnevenStretchSquashesTheCalendar test and its inline inkOf helper. I rewrite the header comment: it now lists only the Mutter mappings and the tiled block, and points to the e2e script for the squashed calendar. I leave MutterMappingsAndBlocksOfTiles as it is. I should check whether any include, such as QRect, or a PlacedCalendar field was only there for the removed test. The e2e run should pin down that the calendar seen on a 1280 x 800 stretched desktop has the proportions and position of one drawn straight at that size.